Across the Python bindings, arguments that take names or seeds are checked in scattered, inconsistent ways. A lone string is refused where a list is expected, and bad input gives vague errors. Users want one rule everywhere: a single name counts as a list of one. They also want TypeError or ValueError messages that name the argument and show the value's repr, so a mistake is easy to find.

Today the kMeasure option in the study options code does its own checking. It refuses a plain string, then walks the iterable and refuses any item that is not a str, with a message built from PythonTypeOf. Seeds have no shared conversion on the Python side either. I want these conversions in the casters header next to Pairs, so that study(), watch and exchange code can share them. NamesOf takes one text as a list of one. Anything else must be iterable with only str items, or it raises TypeError naming the argument and the repr of what was given. ReprOf is a small helper so every message shows values the same way.

For SeedOf I rely on the model's SeedFromNumber rather than repeating its range rule. Strings, bools and values that are neither index-like nor float get a TypeError. A RangeError becomes a ValueError that states the accepted range 0..kMaxSeed. Tests should cover a single string, a mixed list, True, a negative seed, and a seed above kMaxSeed.